The test camera code reports failure in several ad-hoc ways. Parsing a test camera's text returns a struct with an error string that is empty on success. Option handling returns a bare string where empty means fine. Opening a frame source returns a null pointer plus a message. Callers must remember each convention, and it is easy to use a config or source that was never valid. Failure should be reported one consistent way, so callers cannot reach the value without checking. The error texts users see, and the accepted options, must stay exactly as they are.

Today `applyOption` hands back a `std::string` that is empty when the option was understood. It sets `config.nv12` for "format=nv12" and "format=rgb24". For "freeze-after=" it sets `config.freezeAfter` only when the whole rest parses as a non-negative integer. Anything else falls through to "unknown test camera option" with the option quoted. `parseFileCamera` fills a `ParsedFileCamera` whose `error` field is empty on success. `FileCameraBackend::connect` tests `opened.source == nullptr` and reads `opened.error`. These are three conventions for one idea, and in each of them the half-built config or a null source sits next to the message where a caller can pick it up by mistake.

I want every one of these to return the project's result type: `Result<>` when there is nothing to hand back, `Result<FileCameraConfig>` from `parseFileCamera`, and `Failure{...}` for the error paths. The header pulls in `velvix/base/result.hpp` and drops the `ParsedFileCamera` struct. The same shape also goes into the frame-source code (`usableSize`, `Y4mSource::open`, `readHeader`) and into the output-device fakes. Keeping the string-or-empty style and only tidying it would leave the same trap in place. A `std::optional` paired with a separate message would split apart what belongs together.

The behaviour has to stay exactly the same. Inside the loop in `parseFileCamera` I check each option's result and pass its error straight through. An empty path, or one ending in '/', still fails with "a test camera needs a file" and the quoted input. Because the loop runs while `start <= pathWithOptions.size()`, a trailing '?' or "&&" still yields an empty option, and that still fails as unknown. The '?' search still starts after the last '/', so a '?' inside a folder name stays part of the path. In `connect`, the dedup through `saidErrors_` under `mutex_` stays. It only switches to `opened.error()`, and on success the source moves out with `std::move(*opened)`. This relies on `file_camera::openFrameSource` also returning a result holding a `std::unique_ptr<FrameSource>`, which I need to confirm alongside the Y4M path and the still-image path.

Callers have to follow. In the options code, `addFileCamera` and `addFileCamerasFromVariable` become `Result<>`. The latter still prefixes "VELVIX_FILE_CAMERA: " to the inner error. `parseAppOptions` becomes `Result<AppOptions>`, and its `fail` lambda turns into a plain `Failure` builder. The fake output devices in the tests return `Failure` in the same way. Anything else that reads `.config`, `.error` or `.source` will stop compiling, which is the point, but I still need to go through each one.

Tests should pin down the following:
- Each error message, word for word: unknown option, missing file, a bad "freeze-after=" value such as a negative number, trailing junk, or an empty value.
- A good path with "format=nv12&freeze-after=N" produces the expected config fields.
- A path with no '?' leaves the defaults alone.
- The environment variable route keeps its prefix.
- `connect` on a missing file returns null and logs the message once, not again on retry.